Every SVG picture widget parses its file when it is built and redraws the vector on every paint. Most pictures sit on pages and tabs that are hidden at start-up. That slows launch and makes repaints costly. Pictures should load only when needed and paint cheaply, with the same look as now.

Today SvgPicture owns a QSvgRenderer that is created in the constructor. setResource loads the file into it straight away, and paintEvent renders the vector again, antialiased and fitted with its aspect ratio kept, every time the widget repaints. That means every picture is parsed at construction, even on pages the user may never open, and every repaint pays for a full SVG render. I plan to drop the renderer member. In its place I keep a small tri-state validity marker and a QPixmap cache. setResource only resets both and calls update(). isValidPicture builds a temporary renderer the first time it is asked. The marker is mutable so that this const query can store its answer.

In paintEvent I rebuild the pixmap when it is null or its size differs from the widget size times devicePixelRatioF. I set the ratio on the pixmap so it stays sharp on HiDPI screens. I fill it transparent and draw with the same fitting rule as now. I skip the rebuild when the picture is known to be missing, and I allocate no pixmap when the size is empty. A missing picture still gets the dashed outline. A shared path() helper keeps the resource name in one place. Tests should check that a bad resource still reports invalid, that the picture redraws correctly after setResource or a resize, and that hidden pictures are never read.